Stream indices in a `-map` argument (plain index, negative map, per-type index such as `a:`, stream id `#`, or program `p:`) that exceed 32 bits, e.g. 4294967296, are not rejected today. They should fail cleanly with "Invalid stream specifier: …" instead of quietly wrapping to a small index and mapping the wrong stream.

The hostile-case table already pins down timestamp overflow for `-itsoffset` and `-ss`, but nothing covers oversized numbers inside a stream specifier given to `-map`. My guess is that the specifier parser reads the number into a 32-bit type, or narrows it afterwards. Then 4294967296, which is 2 to the 32, wraps to 0 and selects stream 0 without any warning. That would be wrong output, not a crash, so it is easy to miss. The fix belongs in the specifier parsing. A range check before narrowing should route every form through the existing "Invalid stream specifier: %s." error. Clamping the value, or patching only the plain-index path, would be wrong.

The forms that matter are the bare index, the negative map (`-0:...` after a valid `-map 0`), the `a:` type index, the `#` stream id and the `p:` program id. Each one probably takes its own parse path, so each gets its own test. The tests should pin down the exact message, and show that the text after the file index is echoed back: "4294967296", "a:4294967296", "#4294967296" and "p:4294967296".